When a markup document has more than one page, the controller's read-ahead draws entities from every page, not only the page on screen. A paint that takes over what was drawn ahead then shows strokes from another page, so its bytes differ from a paint done without read-ahead. Read-ahead should draw only the entities of the page being shown, exactly as a plain paint would, whether or not review colours are on. A test should prove that a two-page document gives identical bytes with and without read-ahead.

Today CReadAhead::Take skips an entity only when it is hidden, highlighted or deleted, or when it does not intersect m_region. Nothing checks which page the entity belongs to. In a single-page document that never matters. With a second page, its entities reach Take too and get drawn into the layers ahead of time, while the paint itself draws only the current page. That is how the read-ahead result drifts from the paint's own result.

The fix belongs in the read-ahead. I capture the controller's PageIndex() once, in the constructor, as a const m_pageIndex. The reading thread then never has to call back into the controller for it, and the page stays fixed for the whole run. In Take I compare entity.Container()->PageIndex() with it and return early on a mismatch, next to the other skip conditions. An entity with no container is still allowed through. I'd rather not drop entities whose page I can't tell, since the old behaviour let them through. Checking the region alone can't help here: pages share the same unit coordinate space, so an entity on another page intersects the region just as well. The header gets the new member and a comment saying only the shown page's entities are drawn.

For the test, ReviewText takes an optional flag that sets PAGE_COUNT 2 and appends a page 1 holding an ellipse and a cross-out on the two layers. Both sit inside the unit region, so only the page check can keep them out. APaintTakesWhatWasDrawnAheadAndDrawsTheSameBytes then builds its text inside the loop, using the second page in the review pass. That pass must still draw the same bytes with and without read-ahead, which fails if page 1 leaks in. The plain pass keeps the one-page text.